Two problems with the SDL window. When it is covered by another window and then uncovered, the exposed area stays blank or stale until the game happens to draw its next frame, which may be a long time on a static screen. The old persistent images always repainted on their own, and the window should again show its last frame as soon as it is uncovered. Also, the self-managed hidden cursor, driven by relative motion, is only used on Wayland. It should be possible to ask for that cursor mode explicitly on other drivers, for setups where warping the pointer does not work well.

Today the constructor sets `virtualCursor_` only when `DriverIs("wayland")`, so nothing outside the driver name can turn the mode on. I want a `virtualCursor` field in `SdlOptions`, off by default, that the constructor ORs with the Wayland check, so Wayland still forces it. On expose, `Handle` reacts to `SDL_WINDOWEVENT_CLOSE` and `FOCUS_LOST` but ignores `SDL_WINDOWEVENT_EXPOSED`, so an uncovered window waits for the game's next frame.

Asking the game to redraw is not reliable on an idle screen, and keeping a copy of the bitmap wastes memory, because the pixels are still held where they were last presented. The frame reaches the screen by one of two routes, so I record the route in `shownShared_`. `PresentShared` sets it after `shared_->Show()`, and `PresentSurface` clears it once it has a window surface. The window-surface route only needs `SDL_UpdateWindowSurface` again. The shared-memory route needs the presenter to remember its last buffer, which `X11Shm` does not do: `Show` puts `buffers_[next_]` and flips `next_`. I'll move that into `Put(index)`, which records `shown_` and sets `next_` to the other buffer, so repainting the old frame never steers the next fill into the buffer on screen. `ShowAgain` does nothing while `shown_` is -1, both at first and after teardown resets it, and the `ShmPresenter` interface gains the virtual. Putting a buffer again marks it busy, and I'll check that `Begin` still waits correctly for that completion.

For tests, the dummy driver cannot expose anything, so I'll exercise the cursor. The fixture should be able to reopen the backend with chosen options. With `virtualCursor` set and the cursor hidden, relative motions should move `CursorPos` and the reported Move events, ignore the absolute coordinates, and clamp at the screen edges. A button press should report the virtual position.